On PostgreSQL connections, a record set can lose its rows partway through reading when another statement runs on the same connection, such as a look-up done for each row. Reading a record set while issuing further statements should work on PostgreSQL the same way it does on the other providers.

In runStatement every query is created with setForwardOnly(true), whatever the driver. For the Qt PostgreSQL driver, a forward-only result is probably streamed from the server row by row rather than held in memory. Once another statement runs on the same connection, that pending result is gone. Our record sets are commonly read while further statements execute, for example a look-up per row, so the outer loop stops early or fails on PostgreSQL.

The narrowest fix is to keep forward-only for every driver except QPSQL and let PostgreSQL results be fetched whole. The cost is memory on very large result sets, but only for that driver. Opening a second connection for nested statements would avoid the buffering but would break transactions, so I'm not doing that. I also want a comment explaining why the check exists. A test should run a query on PostgreSQL, execute a different statement inside the read loop, and confirm that all outer rows are still returned. Existing behaviour for SQLite and ODBC should be checked to confirm it is unchanged.